When evaluation fails with error 20, the generic "other failure", the result carries only the code. Nothing says what actually went wrong. This is true both for the engine's own unclassified faults and for standard C++ exceptions such as out-of-memory or out-of-range errors that escape from a calculation.

Every error-20 result should instead carry a short "Kind: message" text in its error message, with a readable kind name for common standard exceptions. The more specific errors, 14 to 19, should keep reporting only their code. Every place that catches a failure should report it the same way.

Today ErrorCodeFor maps each FaultKind to a bare number: 18, 16, 17, 14, 15, 19, and 20 as the fallback. Turning a failure into a result is probably left to each catch site, which calls SetError and perhaps composes its own text. That spreads the formatting around, and a std::bad_alloc or std::out_of_range probably ends up with no useful detail. I want a single path. ReportFailure takes a code, a kind name and a message, calls SetError, and fills dwErrorMsg only when the code is the other-failure status. ReportFault is then just ReportFailure fed by an EngineFault's code, KindName() and what(). While I am in ErrorCodeFor, I switch the literals to the named status constants so the mapping reads as intent; the values should stay 14 to 20, which I still need to confirm where those constants are defined.

For foreign exceptions, KindNameOf uses dynamic_cast checks. std::bad_alloc gives "OutOfMemory", which also covers its subclasses like bad_array_new_length. std::out_of_range gives "RangeError", std::length_error gives "LengthError", and anything else gives "Exception". The two logic_error branches don't overlap, so their order is harmless. FaultText simply joins kind, ": " and message, reserving the exact size first. An empty message still yields "Kind: ". I need <new> for bad_alloc. The header needs <exception>, <string_view> and calc_result.h for TCalcResult.

The catch sites then have to move to these helpers. The evaluator and the function library are the obvious candidates, and I need to check both. Tests should pin the following. Each FaultKind maps to its code. ReportFault on an Other fault sets code 20 and the "KindName: what" text. A non-20 fault leaves dwErrorMsg alone beyond whatever SetError does. KindNameOf returns the right names for bad_alloc, out_of_range, length_error and a plain runtime_error.